The screen reader support wraps every spoken and accessible string in a long, hand-written translation call that names its context by hand. This makes the file hard to read, buries the actual wording, and lets the context name drift from the class if either is renamed. Separately, the app's description still exists as an untranslated constant next to the translated version, so callers can pick the wrong one. The screen reader text should use the class's own translation context with no change to any wording or existing translations, and the description should be reachable only in the player's language.

Right now every user-facing string in the screen reader code goes through QCoreApplication::translate with the literal context "ScreenReader". That covers spoken announcements from MoveSaid, UnknownSaid, spoken, SaySolution and SayScrambled, plus the accessible names and descriptions set in the constructor and in nameForMode. The wording is fine. The problem is the wrapping: many calls span three or four lines just to pass the same context string, and the plural forms ("%n place(s)", "%n letter(s)") carry an explicit nullptr disambiguation on top of it. Nothing enforces that the hand-written context matches the class name.

ScreenReader is a QObject. It connects with this as the receiver and derives from LobbyAddition. So it can use its own static tr, which takes its context from the class's meta-object. As long as the class declares Q_OBJECT and is not inside a namespace, that context is exactly "ScreenReader". Every existing translation entry then still matches, and nothing has to be re-translated. Before relying on this I need to confirm Q_OBJECT is in the header. Without it, tr falls back to QObject's context and every translation quietly stops matching.

I prefer tr over two alternatives. A file-local helper that wraps translate with the fixed context would shorten the calls, but it hides the strings from lupdate unless I teach lupdate the helper's name. A context macro would keep the duplication in place. With tr, lupdate's extraction works out of the box, and the context cannot drift from the class name.

A few call sites need care. Because tr is static, it works in the static helpers spoken, MoveSaid and UnknownSaid. It also works in the capture-less places lambda, since class-scope lookup reaches it. Instruction() lives in an anonymous namespace outside the class, so it has to call ScreenReader::tr explicitly. The plural calls keep nullptr as the disambiguation and pass the count as the third argument, so plural resolution behaves as before. The .arg chains keep the same order of placeholders. The one-line forms must still fill %1, %2, %3 in the same sequence; I should check the "Hint:" and "stands for" messages in particular. Once no call uses QCoreApplication directly, its include can go. The QAccessible include stays.

There is a related piece in the app info. It still exposes Description as an untranslated QStringLiteral alongside description(), which returns the same text in the player's language. Keeping both invites callers to show English to a player using another language. I will remove the constant and leave a comment on description() giving the English source text. The existing test that compared AppInfo::Description then has to compare AppInfo::description() instead. Without a translator installed, that should still come out as "Encryption Word Game". Any other code that reads the constant needs a look, and each such caller should switch to the function.

For tests, the point to pin down is that nothing a player hears changes. Under the default English locale, MoveSaid, UnknownSaid and spoken should return exactly what they returned before. That includes the plural forms: "1 place" versus "2 places", and the "%1 unknown: %2" sentence with its letter count. The "is also given to" suffix should also still appear, with the same arguments in the same order. If a test translator can be loaded, one string translated under the "ScreenReader" context should come back translated. That would catch a missing Q_OBJECT. The application-facts test keeps checking the English description through the function.